The infer-form tests build their sample games by hand. OpenSmall takes a QStringList, loops over each string, turns every character into a digit and stamps the rows with consecutive periods starting at 2024001. Other tests that need a small history probably repeat the same loop, and every call site has to wrap each draw in u"..."_s. I want these tests to use the shared way of building draw rows from short digit strings. Call sites should list plain literals such as "507", so the fixtures stay short, consistent and easy to read.

Right now OpenSmall takes a QStringList and builds a std::vector<Draw> inline. For the i-th string it makes a Draw with period 2024001 + i and an initial {0} in Num. It then appends digitValue() of each QChar as int16_t. The whole vector goes to game.Add, and the test expects the returned count to equal draws.size(). This is loop code that any test wanting a tiny lottery history would copy, and it ties the fixture to QString even though the inputs are just ASCII digit strings.

I am moving this into a shared test support header, support/draw_rows.h, with a helper test::Draws(draws, firstPeriod). It takes the digit strings and a starting period and returns the rows ready for Add. OpenSmall then takes const std::vector<const char*>& and passes the list straight through with 2024001 as the first period. I considered keeping QStringList and only extracting the loop. But the helper is meant for other test files too, so plain C strings are the more neutral input, and the call sites lose the u""_s noise. I keep the period base as an explicit argument and do not bake it in, because other callers may want a different range.

The helper has to reproduce the old row layout exactly. That means the leading 0 in Num before the digits, and periods that rise by one per entry. If either drifts, the tests that read back history tables or find results will shift quietly and give misleading failures, not clear ones. The old code also relied on digitValue() for digit characters only. Converting a char with c - '0' matches that for the inputs used here, which are all three-digit strings like "507" and "888". Non-digit input was never meaningful, so I won't add handling for it.

One type detail: Add probably returns an int, while draws.size() is now size_t. I cast the expected value to int in EXPECT_EQ so the comparison does not hit a signed/unsigned warning. Every OpenSmall call site in this file moves to brace lists of string literals. These are FindClickDispatchesByCaption, ViewsNeverWriteAConditionAndAlwaysReleaseTheBusyState, TopBarPlacesKindZeroAfterKindFive, PeriodListsAndTheNumberTable and AWindowWithoutAGameDrawsNothing. Their contents stay the same. The new header and its implementation must also be added to the test build.

The behaviour the existing tests check must not change, so they are the main guard. It would be worth one direct check of test::Draws itself: for example, that {"507", "123"} from 2024001 gives periods 2024001 and 2024002 with Num equal to 0,5,0,7 and 0,1,2,3. That pins the row format in one place.